When the program replays a recorded drive given on its command line, the lifetime meters (miles, engine hours, fuel) get overwritten with the recording's raw readings. A second replay on the same folder then sets them back to where the recording starts. A replay should instead carry on from the meters as they stand and never make them go backwards. A live link should still set the meters directly from its readings.

Today ChildViewCore::UpdateOdometer calls LifetimeMeters::UpdateOdometer with only the parser and the saver. That routine assigns each valid reading of 247, the odometer parameter and 250 straight into g_dTotalHours, g_dTotalMiles and g_dTotalFuel. For a live link that is right. For a demo file it means the saved meters jump to whatever the recording says, so a replayed drive can undo what an earlier replay added. LifetimeMeters is also shaped around a single mode, and it would be wrong for it to guess whether the source is a replay. The caller knows, because CreateDataSource already asks CommandLine::DemoFileName. So I keep the optional result there, and only when a demo file is present I create a ReplayMeters owned by ChildViewCore. UpdateOdometer then passes m_pReplayMeters.get() through, which is null for a live link, and that keeps the live path untouched.

Inside the meters code, the per-tick state (the last reading for each parameter) lives in that object, and its Follow maps a reading plus the current meter to a new value. A test should pin down these cases:
- the first readings equal the meters;
- meters beyond the recording add the drive's deltas;
- zero saved meters;
- a recording that restarts, where the meters hold and then add on again;
- a live link taking readings even below the meters.

The showcase test should also replay through the same path so it matches a real start of the program.